In the main window, keys pressed while the "other files" combo box (cb_Andere) has focus are handled only by the combo box's default behaviour. The window never sees them. Some of these keys should instead act on the list of other files, so it can be used from the keyboard as well as with the mouse and the button next to it.

Right now Tam_Main::eventFilter reacts only to resize events on pa_Top, which it forwards to pa_TopResize, and passes everything else to Tak_Form::eventFilter. cb_Andere gets OnChange and the button click, but nothing watches its keyboard input. Because the combo box has a line edit, focus and typed keys land there and never reach the window's code. So I install the window as event filter on cb_Andere and on cb_Andere->lineEdit(). Depending on focus and popup state, events arrive at either object, so I filter both. I route them to one helper that returns true when it has taken the key, and then swallow the event. Everything it declines still goes to Tak_Form::eventFilter. I prefer this to subclassing the combo box or adding shortcuts because the window already filters pa_Top in the same place.

Two edge cases need a look. lineEdit() must not be null, so the combo box has to be editable before FensterAufbauen installs the filter. eventFilter also dereferences cb_Andere for every event it sees, so cb_Andere must exist before any earlier-filtered event, such as pa_Top's resize, can arrive. A test should send the chosen keys to the line edit and check they are consumed and acted on, while ordinary typing still reaches the combo box unchanged.